The test helpers repeat themselves. The character-save race tests have two separate functions that start a racer process. One starts it plainly. The other starts it as the player, with its stderr kept in a log file. They build the same argument list, and both must stay in step with how the racer binary is invoked. In the same way, the atomic-file tests and the per-user-folder fixture each keep their own copy of the code that lists the leftover ".tmp" files in a folder. The behaviour should stay exactly the same, with one place to start a racer and one place to list leftover temporaries, so the tests cannot drift apart.

Today `startRacer` builds the racer path from `VOBU_BIN_DIR`, turns the prefix and count into an argv, and hands that to `posix_spawn`. It returns the pid, or -1 if spawning fails. Further down, `startRacerAsThePlayer` builds the same argv again, but it forks by hand. In the child it opens the log with `O_TRUNC | O_CLOEXEC`, dups it onto stderr, calls `testing::becomeThePlayer()` and execs, exiting 2 on setup failure and 127 if the exec fails. It exists because `posix_spawn` offers no hook for the privilege drop. The two functions are close copies. The only real difference is the setup done between fork and exec.

I plan to fold them into one `startRacer` that takes an optional log path, defaulting to empty. It always uses fork and execve. When the log path is given, the child does the open, dup and player switch first. When it is empty, the child execs straight away. I could go the other way and keep `posix_spawn` for the plain case with fork only for the player case, but then the function would hold two start paths again, only under one name. Using fork everywhere is simpler, and `<spawn.h>` is no longer needed. I also plan to make the racer path a plain local instead of a function-level static, which matches the copy I am removing and costs nothing.

There is one behavioural edge to watch. With `posix_spawn`, a failed exec shows up as -1 at the call site. With fork, the caller gets a positive pid, and the failure only appears as exit status 127 when the child is reaped. Callers that `ASSERT_GT(pid, 0)` will still pass, so I need to check that each plain caller inspects the racer's exit status. If a plain caller does not, a missing binary would go unnoticed there. A fork failure still returns -1, which the existing asserts catch. The child uses only async-signal-safe calls plus the argv built before the fork, so forking from a test process that may have threads is still fine. The root-window test then calls `startRacer` with the log path, and nothing else about it changes.

The temporaries listing is the same cleanup. The atomic-file fixture and the per-user fixture each walk a directory, keep entries with extension ".tmp", and sort the names. I'll move that into an inline `temporaryFilesIn` in the temporary-folder header, next to `TemporaryFolder`. Both fixtures will keep their `temporaryFiles()` member as a one-liner, so no test body changes. The per-user fixture passes the parent of `path`, the atomic one passes `dir`. The header gains `<algorithm>` and `<vector>`, and the two users drop their own `<algorithm>`.

No new test is needed, because the existing ones are the check. The two-window race tests and the after-root test should pass unchanged, and so should every assertion that compares `temporaryFiles()` to an expected list.